The web and desktop front ends read a local clock time differently when it falls in the autumn hour that the clocks show twice, so the same entry can give different sun results. Both should follow one documented rule, including for times skipped in spring. The calendar core also needs the desktop's time zone offsets.

Today UtOf builds a QDateTime for the day, time and zone. If the result is valid and keeps the same clock time, it returns that. Otherwise the time is in the spring gap, and it subtracts the offset that held at the same time one day earlier. For a time shown twice, Qt decides the answer, and it gives the second moment. The web front end has its own UtOfLocal, which checks the offsets a day either side and tries the earlier one first, so it picks the first moment. I am moving one rule into the calendar core and basing it on a plain offset-at-a-moment function, because the web side cannot use Qt. UtOf then only converts its QTime to minutes and gets each offset from QTimeZone. The rule uses the offset from after the change if that offset maps back to itself, and otherwise the one from before, which also covers the gap. The shared rule keeps the reading the desktop has always had.

I also need an adapter that gives the core SystemKnowsZone and an offset lookup by IANA name. It builds a QTimeZone from the string_view with its explicit length. The header comment must now point to UtOfLocal. Tests should cover London summer, winter, the spring gap and the doubled autumn hour, both New York changes, Lord Howe's half-hour shift, and Kolkata, which has no summer time.